The pixel-value computation in PrefilterBenchPicture is a single line too long for the project's line-length formatting rule. It should be rewrapped so the file passes the formatter check cleanly. The generated benchmark picture must stay exactly the same.

PrefilterBenchPicture builds a synthetic test image. For each pixel and each of the three channels it adds up a shade, an edge term whose sign depends on the channel, a texture term scaled by the channel, random noise from rng, and a per-channel offset of 20 * ch. It then clamps the result to 0..255. The expression that computes v sits on one long line inside three nested loops, so it runs past the column limit the formatter probably enforces.

I only break the line after the assignment and indent the continuation. I don't split the sum into named temporaries, because that would reorder code in a benchmark helper for no gain. I also don't touch the arithmetic. The order of terms and the integer division in texture * (ch + 1) / 2 stay the same, so the pixels come out identical. Other files may need the same formatter pass. No new test is needed beyond the existing benchmarks still building and giving the same output.